SQL execution failures are currently logged as debug messages. That makes them easy to miss, and any message filter that drops debug output hides them completely. They should be reported at warning severity so that failed statements stand out. The tests need to expect that level.

Right now the database layer reports a failed statement with a message starting "Error: Fail to exec sql." at debug level. That is why every test that deliberately breaks a query calls QTest::ignoreMessage with QtDebugMsg. In this file there are two such cases in emptyProjectFailureLeavesNoCopy: one builds a fresh project copy and one empties in place. Once the logging call moves to warning level, QTest will report these messages as unexpected and fail on the expected debug message that never arrives. So each expectation has to become QtWarningMsg. The regex stays the same because only the severity changes, not the text.

The same adjustment is needed wherever this message is expected, including the record-id, room template, room deletion and query helper tests. I should probably search the whole test tree for QtDebugMsg combined with that pattern so none are missed. The tests should still pin down that exactly one warning appears per failed call.